The `ui` source directory is flat: controls, option pages, station-list code, dialogs and skin code all sit side by side, and the UI test helpers are mixed in with the tests. Group them into subfolders by role so the UI code is easier to navigate and maintain.

Today this test file includes FilterBox, GeneralProperties, PictureArtDlg, SliderCtrlEx and StationsListCtrl straight from "ui/", and UiTestSupport from "tests/ui/". Once the headers move into role-based folders, these paths stop resolving. FilterBox and SliderCtrlEx go to ui/controls, GeneralProperties to ui/options, StationsListCtrl to ui/stationlist, PictureArtDlg to ui/windows, and the test helper to tests/ui/support. I could add the new folders to the include path so the short names keep working. I prefer full paths, because they keep the folder structure visible and avoid name clashes, and ui/mainwindow is already included that way.

The same path rewrite applies to every source and test that includes these headers. I keep each include block sorted alphabetically after the rename. The build system's source lists probably need updating too, which still needs a look. The test bodies stay as they are. A clean build plus the existing UI test run is enough to show nothing broke.